The results window runs a check by reading the main window's name list through shared globals, and it also decides how the run goes: the phases, refusals, the WHOIS/RDAP confirmation and what happens when each step ends. Tests have to set those globals to drive it, and the window cannot be given a list of names directly. I want the window to take the names it should check from whoever calls it, and only to show what the check reports. Failures and notes should still reach the user one after another, never from inside a progress report.

Today frmResults does two jobs. GetData() takes no arguments. It builds a RunPlan from the current global state, and the tests show that state is Utils::CheckList, CheckCount, CheckRunning and TypedNames. Before building that plan it sets m_phase to Checking; it then creates a CheckRun, wires cellAnswered to a lambda and completed to onRunCompleted, and later starts a WhoisConfirmation that it keeps in m_confirmation. The rest of the lifecycle is also in the window: refuse(), onRunCompleted(), afterRun(), whoisConfirmationFinished(), showClose(), cancelLogic(), releaseRun(), releaseConfirmation(). It keeps m_typedNames so it can label rows. isBusy(), phase() and WhoisPhase() all read its private m_phase. Because of this, a test can only drive the window by writing globals, and the order of run, confirmation and close is buried in GUI code.

I plan to move the decisions into one object that owns the plan, the run, the confirmation and the phase. The window creates that object per GetData call and listens to it. GetData will take the candidate list (Candidates::Result) directly, so the typed names come in with it and m_typedNames can go. The window then keeps a single QPointer to the check. isBusy() and phase() ask that object, and phase() falls back to Idle when there is none. CheckRun and WhoisConfirmation stop being public API from the window: currentRun() and confirmation() go away, and check() returns the object so a test can get the run from it.

I could instead keep the phase in the window and only pass the names in. That would leave the refusal and confirmation branching in GUI code, and every new phase would have to be threaded through window slots again. I think the cleaner line is that the check decides and reports through signals: a changed cell, progress with value, maximum and caption, a phase change, a failure carrying a kind and text, and a note. The window paints and talks. That is also why the WhoisChecks() entry point goes: the confirmation should follow from the phase, not be called by the window.

Messages need care. If a failure or note opens a modal box inside a signal from the check, the event loop spins while the check is still partway through emitting. So tell() queues a text with a Platform::Icon and an optional continuation, and showMessages() shows the queued boxes one at a time. The continuation lets something like closing or releasing happen after the user dismisses the box. A refused plan no longer returns early from GetData. It skips the grid layout, and the refusal probably reaches the user as a failure report from the check. I still need to confirm that the ordering holds. The window has to reset RepliesReceived and CandidateTotal before any report can arrive, and it has to connect before the check starts.

Other code has to change as well. Whatever opens the results window must now pass the candidate list. The destructor calls releaseCheck() in place of the two release calls. The .cpp stops including CheckRun directly. The test and production overrides for ports and tick or transport factories probably move to one shared environment instead of statics on WhoisConfirmation and CheckRun, and CheckRunning seems to become a query rather than a flag. Callers of those need a look.

The tests should build a Candidates::Result by hand and pass it to GetData, with typed names that differ from the ASCII names so the row labels still read "münchen.de (xn--mnchen-3ya.de)". They should reach the run through check()->run(). The existing checks should still pass: the progress maximum and the "Checking Domains" caption, menus disabled during the run, the popup held back until the end, "Close" afterwards, and a single WHOIS request when confirming. I would also add a case where a failure and a note arrive close together, to check that their boxes come one after the other.